The chart zoom test for small or leftward drags picks its expected bottom-axis range by comparing the case's name string and a true/false flag. Renaming a case, or adding a new one, silently changes what gets checked. Each case should state the range it expects after the drag, so that the table alone says what should happen and a reader can see the intent at a glance.

Right now SmallOrLeftwardDragsDoNotZoom has one Zoomed flag per case. When it is true the test expects the range C.X0 to C.X1. When it is false it compares C.Name with "too small" to choose between 10..90 and 0..100. So a case's label decides what is asserted. If that name is edited, the "too small" case quietly falls through to the undo expectation and fails for a confusing reason, or passes when it should not. The flag also hides the fact that the two non-zoom cases expect different things. A small drag leaves the 110% zoom at 10..90. A leftward drag undoes it back to 0..100.

I will replace the flag with explicit Min and Max fields and make a single ExpectRange call. The rightward case then spells out 20..60 rather than reusing X0 and X1, which keeps it independent of the drag coordinates. The names will describe each outcome, and a short comment will say that the chart starts zoomed to 10..90. The fixture, the zoom and draw steps, and the drags themselves stay exactly as they are. Only the expectations become data, so what the test pins down does not change.